The window theming code reads like several hands wrote it. Some methods are PascalCase (SetSkin, PaintBar, CreateMenuBrush, ToolbarBrush) and others camelCase. Parameters have opaque names such as pTitle1, lblNoteTitle, sBar1 and Toolbar1. The code says "skin" where the rest of the project says "theme". I want the Theme API and the bar-painting helper to follow one camelCase convention. Parameters should say which part of the window they are: group title, list title, preview title, captions, status bar. Callers should switch themes by that name. Nothing visible may change.

Today Theme mixes conventions inside a single class. setTitleBars, setStatusBar and setToolbar are camelCase. SetSkin, PaintBar, ClearBar, PaintStatusBar, RepaintTitleBars, SetMenuBackground, SetToolbarTexture, CreateMenuBrush and ToolbarBrush are PascalCase, and so is the free function PaintBarInto. The theme constants are kSkinCoolBlue and kSkinWindows2000, and the member is currentSkin_, although the header comment already calls them theme numbers. The parameter names say nothing. pTitle1/pTitle2/pTitle3 are really the group, list and preview title bars. lblTitle/lblGroup/lblNoteTitle are the group-pane caption, the group caption and the document caption. This is a pure rename, and every behaviour must come out identical.

One rename needs care. The anonymous namespace has a function toolbarBrush() that returns a reference to the static brush shared by all toolbars. Once the public accessor ToolbarBrush becomes the member toolbarBrush(), an unqualified toolbarBrush() inside any Theme member finds the member first. That happens in setToolbarTexture, where the static is assigned. The member returns a QBrush by value, so assigning to that temporary compiles and silently does nothing. Toolbars would then stop picking up the texture. So I rename the static accessor to sharedToolbarBrush. I use the new name everywhere it appears: the ToolbarPainter event filter, the PE_PanelToolBar and CE_ToolBar branches of ThemeStyle, setToolbarTexture, and the body of Theme::toolbarBrush(). The ThemeStyle and ToolbarPainter call sites would not be affected by the shadowing. Even so, one name for one object is clearer than qualifying only some uses. Qualifying with the namespace would also work, but it leaves two functions differing only in scope, and that trap stays for the next edit.

In the header I rename the accessors as well. CurrentSkin becomes current(), BarBrush becomes barBrush(), MenuBrush becomes menuBrush(). The comments that mention PaintBar, BarBrush, MenuBrush and SetSkin move to the new names. setTitleLabels gets descriptive parameter names; its definition line now wraps. I keep the bgrColour parameter of setMenuBackground, because it describes the value's byte order, which still matters to colorFromBgr. The magenta-keying helper the bar painter calls becomes keyOutMagenta. It lives elsewhere, probably with the pictures code, and its definition and any other callers still need a look.

The control flow of setTheme stays as it is. It sets the bar brush from barTexture, clears the title bars for any theme other than Cool Blue, sets the menu background, updates the window and central widget, sets the toolbar texture, recolours the title labels, repaints the status bar and emits layoutRequested. Theme numbers other than 0 still draw as Windows 2000, because every comparison stays against kThemeCoolBlue.

Outside this file, every caller of the old names has to follow. The main window calls SetSkin, CreateMenuBrush, RepaintTitleBars and the setters, and it is being reworked at the same time. The options dialog and anything reading CurrentSkin or the kSkin constants probably do too. I'll search the project for each old identifier rather than trust the compiler alone. A stale call to a PascalCase name fails to build, but the shadowing case above shows that a wrong resolution can compile.

A test should pin down the behaviour the renames must not disturb. After setTheme(kThemeCoolBlue), current() is 0 and borderColor() equals kCoolBlueBorder. With kThemeWindows2000 or any other non-zero value, it gives kWindows2000Border. After setToolbarTexture with a non-null image, toolbarBrush() is no longer Qt::NoBrush; this is the check that catches the shadowing trap. A null image leaves the brush alone. paintBarInto on an image should draw the one-pixel border on all four edges and return early for an empty rect.